Every toggle switch decodes both built-in default pictures and makes engraved disabled copies of them as soon as it is constructed, and it engraves again on every picture change. The calculator's switches all supply their own pictures, so this work is thrown away. I want that cost gone, with no visible change: a disabled switch must always show the engraved form of the picture it was given last, whether that is a custom image or the default.

Right now the ToggleSwitch constructor calls setGlyph(0, QImage()) and setGlyph(1, QImage()). Each call stores the decoded default from defaultGlyph into glyphs_. It then builds disabledGlyphs_ at once through disabledPicture, using the resolved clBtnHighlight and clBtnShadow colours. Every later setGlyphOn or setGlyphOff repeats the engraving, even when the switch is never disabled. A switch that is given two pictures pays for six decodes or engravings before it is ever painted.

I plan to do both steps lazily. The defaults become function-local statics, decoded on first use and shared by all switches. setGlyph stores a null image when no custom picture is given and clears the matching customMask_ bit. A glyph(index) accessor picks the custom image or the shared default. setGlyph also only clears the cached engraved image. A disabledGlyph(index) accessor engraves on first request during painting. That accessor is const and fills the cache, so disabledGlyphs_ has to become mutable, and the header needs the two new accessors. I prefer this to keeping eager engraving and skipping only the constructor calls, because the per-setter engraving is wasted too.

The risk is a stale cache. If picture() runs while the switch is disabled, it fills disabledGlyphs_. A later setter must invalidate that entry, including the case of going back from a custom lamp to the default, where the custom bit is cleared. My test paints each disabled switch once, then sets a second picture. The result must equal a fresh switch given only that picture, and it must differ from the first rendering. The cases are default to lamp for both states, lamp back to default, and one lamp to another.